UI tests build an AppContext by hand, and the context now has to carry the application's shared services: resource sampler, device list, recognition languages and skills. The UI test context needs to supply these, with microphones and speakers a test controls and no recognition models, so UI tests can construct and exercise views that rely on those services.

AppContext is gaining a reference to AppServices so views can reach the shared sampler, device list, languages and skills. ParlivoxApp now takes the services too. AppServices is constructed from a scheduler, a SpeechEngine and an audio device source. So UiTestContext, which aggregates everything the context refers to, has to own a device source, a speech engine and an AppServices ahead of the context member. Member order matters: devices, speech and services have to be declared before context so they exist when the context binds to them.

The FakeDeviceSource currently lives with the audio tests. Since the UI tests need it as well, it moves to the common test helpers, and the audio test includes change to point there. I give the SpeechEngine no models, so UI tests see no installed languages unless one adds them. The struct's constructor still needs a look, to build services from the scheduler, speech and devices and pass them into the context. A test should confirm that the devices a test sets show up through context.services.